The fuzz harness rejects any problem whose NPUNTOS is below 3, even when the engine being exercised never samples using the point count. Valid inputs for those engines get flagged as failures. The three-point requirement should apply only to engines that actually sample with NPUNTOS.

Right now `comprobar` takes only the `Problema` and unconditionally asserts `p.NPUNTOS >= 3`, next to the other invariants on NZONAS, NBASE, MASA and ITIPO. That is wrong for engines that don't sample with the point count. A problem read through `leer_problema(f, m, r)` for such an engine can have fewer points and still be fine. The rule depends on the engine's rules, not on the problem alone, so `comprobar` needs the `Reglas` too. I'm passing `r` in and guarding the check with `r.muestrea_npuntos`. The other assertions stay as they are. I considered relaxing the bound for every engine, but that would stop catching a real bug in the engines that do need three points.

The only caller is in `LLVMFuzzerTestOneInput`, and it already has `r` in scope, so it just passes it through. I still need to confirm that `muestrea_npuntos` is set correctly for each engine's rules. A test should show that, with NPUNTOS below 3, the check fires when `muestrea_npuntos` is true and passes when it is false.